Inside a sub-chart, the selector tool acts as if the inner chart sat at the outer chart's top-left corner. Pressing the inner chart's bottom-right corner where it is drawn does not start a resize, and dragging past its edge does nothing. An annotation in the inner chart cannot be selected by clicking it where it appears. Selection handles, whether around an annotation or around the whole inner chart, are drawn in the wrong place. Users editing nested charts need to resize charts and pick annotations where they see them, with handles drawn there too.

At present the selector, when its parent is an inner chart, looks for the resize corner at the chart's own width and height. It compares that spot with the mouse, but the mouse position is in the outer chart's pixels, and there the inner chart is drawn at its bounds. A press at the drawn corner therefore selects instead, and the chart keeps its size. Resizing also never claims the press, so the sub-chart tool probably stops forwarding moves once the mouse leaves the inner chart, and a drag past the edge is lost. The existing resize test is disabled for these reasons.

Annotations have the same problem. The selector probably hit-tests an annotation's ShapeBounds, which is in the inner chart's own pixels, against a mouse point in the outer pixels. The handles are drawn at those unshifted rectangles, and so are the handles around the whole chart. The root cause is one: every place that takes or draws a position in the inner chart has to move by the inner chart's bounds origin, or map the mouse the other way. The same mistake appears in the nested sub-chart lookup, the rectangle tool drag and the magnify glass. I will fix those in the same spirit, so all tools in an inner chart agree that their places are in its own pixels.

One option is to keep every place in outer pixels and store annotation positions shifted. That would break annotations, which are already laid out in the inner chart's own pixels. A second option is a special case in the selector only, which leaves the other tools wrong. It is better to convert at the boundary: the mouse goes into the inner chart's frame before any hit test, and drawing is offset by the chart's bounds origin. The resize also has to claim the press, so later moves keep arriving even after the mouse is outside the inner chart.

Edge cases need care. A drag past the edge must be followed. The handle size is drawn inset from each corner. A press on empty space inside the inner chart must clear the annotation selection and fall back to the whole chart's handles.

For tests, I will enable the resize test. It sets bounds, presses the corner and moves to (270, 220), and the bounds must become {50, 50, 270, 220}. I will add a test with an inner chart at (100, 80, 250, 180) holding a note at a custom position. Pressing the middle of ShapeBounds shifted by (100, 80) must select the note. The handle colour, ColorToRGB of the pen colour, must then appear at the shifted corners of the note. Clicking (300, 200) must clear the selection. The chart's handles must then sit at (100 + h, 80 + h) and (350 − h, 260 − h), where h is HandleSize. That pins down both hit testing and drawing offsets.